The comment above offer_explicit_matches explains why a candidate that ran at the previous position was already offered there. It no longer matches how candidates are found, since they can also come from the two-byte chain. It also hides that a missed offer only costs a little output size and never gives wrong output. The comment should say what actually holds.

The comment on offer_explicit_matches argues that a candidate running at the previous position was a candidate there too, one byte longer. It is either the nearest for each such length or a farther one "met on the same search path (nearly always)". That phrasing covers only the main search path. Candidates can now also be found through the two-byte chain, so the justification is incomplete. "Nearly always" also leaves open what happens in the remaining cases. I want the comment to name both sources and say plainly what the miss case costs. When the previous position's cheapest arrival did not offer the candidate, the parse can come out slightly larger but is still correct.

I am only changing the comment, so I leave the function's logic alone. I am not adding a check to close the gap. I have not confirmed that the two-byte chain is the only other source, so I still need to look at how match_candidates is filled. The reference to offer_lengths stays as it is. Nothing new needs a test. Existing round-trip tests already cover correctness.